The form tracks source outages, but today it only hands them to an optional hook, and nothing in the form tallies how much data arrives. We want a statistics view that shows bytes received from every input path (network stream, serial port, replayed file), the number of completed frames, and the outage intervals reported by the supervisor. Operators need this to judge link quality and spot gaps without digging through logs.

Right now the supervisor's onOutage callback forwards start and end to hooks_.outage only when that hook is set, so outages are lost unless some outside party wired it up. There is also no byte counting anywhere: takeStreamChunk, ReadComChunk and ReadFileBytes each feed data into sniff or rawLines_ but keep no totals. AfterByte checks decoder_.frame_done to show the message page and new_header to show the header, but it counts neither. I plan to add a stats page object, held as statsPage_ and included via its own header, and route all three signals into it. Outages go straight to recordOutage instead of the optional hook, so they are always kept. I'm dropping the hook call rather than calling both, and I still need to check whether anything else sets hooks_.outage before removing it.

For bytes, I count in each input path at the point where the chunk is known to be real. In ReadComChunk that is after the empty-chunk early return. In ReadFileBytes it is one byte per iteration, next to the comment saying every byte counts, including 26. For frames, I key on decoder_.frame_completed rather than frame_done. frame_done is reset in AfterByte once the page is shown, so it drives display, not counting. I still need to confirm that frame_completed is set for exactly one byte per frame, or frames will be counted twice. Tests should pin down that the byte totals match the input length for each path, that a single frame bumps the count once, and that a supervisor outage appears with its start and end.